The names of the three difficulty levels (Novice, Intermediate, Expert) are written out twice: once in the settings window and once in the hall of fame. They should come from one place. Then a renamed or retranslated level reads the same on both screens and cannot drift apart.

Today RunControls::openHall labels each top-level tree item with Canopia::tr(kLevelCaptions[level - 1]). That table sits in this file's anonymous namespace. SettingsWindow has its own local captions array with the same three QT_TRANSLATE_NOOP("Canopia", ...) entries for its radio buttons. The two copies only agree because someone typed them alike. I put a single inline levelCaption(int level) into the shared ui header next to qs, taking levels 1 to 3 and doing the tr lookup itself. Both callers then pass a level number. The hall passes its loop variable directly, and the settings window passes i + 1.

I keep the "Canopia" context and the QT_TRANSLATE_NOOP markers so the existing translations still match. The function does no bounds check, so callers must stay within 1 to 3, as both loops do. Once this is done, kLevelCaptions here and the settings window's captions array go away. A test should check that the caption for each level matches the radio button and the hall heading.